A run record holds the instruction, a model's decision and the step texts. Today it fails outright when any of these contains bytes that are not UTF-8, and that failure ends the agent. One stray byte from a model or a peer should not do that. The record should be stored, with U+FFFD in place of each malformed byte.

Every string field of a run record goes through `put_str`. Today it passes the value straight to `tx.put` with no change. These texts come from the user's instruction, from model output and from other participants, and any of them can hold a byte like 0xE9 or 0xFF. The put then fails, the whole record fails with it, and the agent ends. Rejecting such input is wrong here because nobody can fix it. The record is history, so a lossy but faithful copy is better than none. I'll pass the value through `vesk::utf8::repaired` inside `put_str`. That one place covers every field, and the callers stay as they are.

This is different from a task envelope's lease, which is refused when it is not UTF-8 because it goes back byte for byte. A run record is never echoed that way. For a test, I'll record a run whose instruction, decision and step resource each hold malformed bytes (a lone 0xE9, 0xFF, 0xC0). The test should check that the record commits and reads back with U+FFFD in exactly those places, and that the surrounding text is unchanged.